The INSEE test that every row passes its own key proves little. It would pass on an empty result, and it only checks keys against our own key routine. It should fail if the row count, the row order or the key values are wrong.

Today EveryRowIsCompleteAndPassesItsOwnKey loops straight over Search("1 85 05 7? 0?6 084"). For each row it checks a length of 21 and then compares against our own key logic. If Search returned nothing, the loop would pass without checking anything. If the key routine itself were wrong, every row would still agree with it. Nothing ties our output to an outside reference.

I'll store the rows first and assert there are exactly 100, one for each filling of the two wildcards. Then I'll pin three rows to keys from python-stdnum (stdnum.fr.nir): the first, index 57, and the last. Index 57 only lands on "1 85 05 75 076 084 12" if the first wildcard varies slowest, so that check also fixes the order. The existing loop stays. The Rib test gets the same treatment with values from a separate RIB check.